After a one-line query times out, the link is left owing that one-line reply. If the next exchange waits for a status token instead, the first line it receives is dropped as the late reply. But that line may just as well be the first line of the exchange's own reply. When it is, the exchange goes on and hands back a reply with its head cut off, as though it were complete. Nothing on the wire tells the two cases apart. In that case the exchange should report no reply rather than a partial one, so that callers get a whole reply or none.

Today `lateReplyLength` returns the first line's length, CR included, whenever `m_owedEnd` is `OneLine`, whatever the exchange under way waits for. `takesLine` for RS232 does the same: with a one-line debt, any non-empty line ends the late reply. Only when a status-token reply is owed does it look at `PacketEndCondition`. So a status-token exchange that owes a line throws away one line and then keeps waiting for its token. If the peer never sent the late line, the line it threw away was its own, and it accepts the rest as the full reply.

I can't fix this by telling the lines apart, because they look the same. What I can do is make the exchange consume up to its own status token, which covers both the late line and anything of its own reply before the token. Then it should declare itself spoilt, so the result is "unanswered" and never a truncated answer. So the one-line shortcut in `lateReplyLength` has to apply only when the exchange is also `OneLine`. Otherwise it falls through to the switch on `PacketEndCondition`, where `UpToStatusToken` already measures up to the token. In `takesLine` I reorder the test: a non-one-line exchange always ends the late reply at the first line holding "*". A one-line exchange ends it at the first non-empty line when a line is owed, and otherwise only at a line that is just a status token.

`took()` needs the exchange's end condition so it can record `m_spoilt`. It is set when a one-line reply was owed and the exchange is not one-line. `startExchange` clears `m_spoilt` along with `m_tookOne`, and a public `spoilt()` exposes the flag. The exchanges that call `takeFrom` and `takesLine` probably need to check `spoilt()` and end unanswered. I still have to look at those callers. The header comment describing the debt has to be rewritten to match.

Tests should pin down these cases:
- A status-token exchange owing a line, fed a multi-line reply with a token, drops it all and reports `spoilt()`.
- The same exchange over RS232, line by line, does the same.
- A one-line exchange owing a line still drops just the first line and is not spoilt.
- A status-token debt taken by a one-line exchange still needs a bare status-token line.
- A fresh exchange starts with `spoilt()` false.